The V4L2 capture backend is hard to work on because format enumeration, streaming, controls and device setup are tangled together. Split it into parts with one job each. Also cache camera controls at open and keep them current when the camera changes them, so reads don't need repeated device queries. Route every system call through one place so the backend can be tested without real hardware.

The header says the backend lists /dev/video* capture nodes named by card name. It enumerates formats with VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES, streams with mmap on a "pixmora-v4l2" thread that waits in poll(), and runs the amplifier operations on V4L2 controls. All of these jobs live in one place. That makes each concern hard to reason about, and it probably means the controls are queried live on each call.

I'm splitting it into v4l2_formats, which covers formats, sizes, frame intervals and device identity; v4l2_stream, which covers the mmap poll thread; and v4l2_controls, which holds a control cache filled at open and updated by control events, with the amplifier operations becoming views of that cache. v4l2_backend.cpp composes them into one device and lists the nodes. I'm routing every system call through a V4l2Io seam so a fake can drive tests. Frame intervals are newly named, so enumeration likely gains VIDIOC_ENUM_FRAMEINTERVALS. The format mapping (YUYV→YUY2, YU12→I420, BGR24→0 bottom-up) must not change. Tests should pin down that mapping, node ordering, and that a control event updates the cached amplifier value without a fresh query.